A connection today cannot send the start of a large file ahead of its upload, so the whole file waits until the upload begins. Clients want to push the first chunks early on the same connection, then upload under the same key and send only what the server still lacks.

At present ZemboConnection::put_file passes straight through to zembo_proto::put_file on the client's link. The connection keeps no record of anything sent for a key before its upload, so nothing can be pushed early. zembo_proto already offers upload_ahead, and it takes an AheadAnnouncements record. I will keep one such record as a member of each connection and add a method that passes it along with the path, key and length. The record belongs to the connection, not the client, because the server keeps one announcement per key and connection. put_file should forget the key before it uploads. Otherwise a stale record would carry into a later send ahead of the same key. The rest of the layering needs work too: an FFI entry point returning U64, a checksum, a fake stub, and a kit uploadAhead. The protocol default throws Other so fakes still compile.

The test should send ahead in steps, 4 MiB and then 8 MiB. Each step should return only the new bytes, 4 MiB both times. stat must still return 404, since a send ahead commits nothing. putFile should then send only the remaining 6 MiB. Reading the file back should give the original bytes. A length that is not a whole number of chunks should fail with an i/o error.